The settings page loses or skips several things the rest of the program already supports. Ticking "order optimize" or the G-code Z axis box, or moving the optimize speed slider, only stores the value and runs none of the follow-up behaviour those settings need. A drill depth or safety height that is no valid length, such as "-18,5", is accepted silently. The XY speed, Z speed and N step rows show although they are unused. Saving options writes stale list file names. The page should react, refuse bad depths with a warning, hide the unused rows, and save the right list files.

Today the settings page binds most controls straight to fields of the page data. CheckBoxOrderOptimize and CheckBoxZAxis go through the generic check helper with no callback. The speed slider's valueChanged simply assigns page.TrackBarSpeed. The shared core has handlers for these (CheckBoxOrderOptimizeClick, CheckBoxZAxisClick, OnChangeOptimizeSpeedTrackbar), but the Qt view never calls them. I pass lambdas that call those handlers with the page and the new value. The check helper probably already accepts an optional click action, as the other call sites suggest, and that needs confirming. This way any dependent state the core keeps in step stays consistent.

For the drill depth and safety height edits, the core has GCodeDepthEditDone(Text, safe, Error), which fills a TErrorLocation when the text is not a length. The existing MinOffcutEditExit already has the pattern I need. It runs a check when editing finishes, warns through the message sink, and shows the error location on the form. It also guards against re-entry, because the warning box takes focus and so fires editingFinished a second time. I do not want to copy that guard. I generalize it into CheckedEditExit, taking the edit and a check function. MinOffcutEditExit becomes a thin wrapper around it, and the depth and safety edits connect to it in a small loop over the safe flag. The guard flag is renamed from checkingMinOffcut_ to checkingEdit_, since it now covers every checked edit. One flag is enough because only one box can be up at a time. The header gains error_location.h and string for the new private member's signature.

The XY speed, Z speed and N step edits still have to exist, so the option file can load and store them through the same edit helper. They should just not be seen. I keep creating them and hide each row with QFormLayout::setRowVisible. That removes the label and the field together, so their values keep round-tripping.

Save options currently calls WriteOptionFile directly with core.Page and core.Window. That writes whatever list file names the window last held, and the window geometry may not be current either. I first call form_.StoreWindowState(). Then I delegate to the core's ButtonSaveOptionsClick, which takes the pages' list file names, keeping only files of their own kind. Only after that does it write the "default" option file. The global-scope qualifier is needed because the view's member function has the same name. The existing catch still turns a write failure into the "can't open file" warning.

Edge cases: re-entry during the warning box is handled by the guard. A valid depth after a refused one must produce no further warning. Decimal comma versus point matters, because "-18,5" is the refused form and "-18.5" is accepted. The drill edits still enable and disable with the Z axis box through the existing drills loader.

The test should cover both the depth and the safety edit. Setting "-18,5" and emitting editingFinished should give exactly one warning containing GCodeDepthRangeMessage(safe). Then "-18.5" should add no further warning. Checking the slider and checkbox wiring, and that the hidden rows stay invisible, would be useful additions.